The catalog index decides whether a device file must be read again by comparing the size and modification time it stored with what the file has now. Those values have to be the same ones std::filesystem reports, to the nanosecond, whether they come from a plain lookup or from the moment the file is read. Otherwise unchanged files are parsed again, or changed ones are missed. This must hold for times before 1970 and far in the future. Directories, FIFOs and other non-regular files must get no stamp and must never be read.

Today read_file stats the path, refuses directories, non-regular files and files over the limit, then opens with O_NONBLOCK and checks the descriptor again with fstat. It hands back only the bytes. The catalog needs a size and time for each file it lists, and getting them with a second lookup after reading leaves a window in which the file could change. I want the stamp to come from the same fstat that guards the read, so it describes exactly the bytes returned. A separate file_stamp lookup then serves files that are not being read.

The harder part is the time unit. last_write_time counts file_clock ticks, and file_clock's epoch is not the system clock's. So I convert st_mtim to nanoseconds and add a shift, computed once as file_clock::from_sys of the system epoch. A static_assert ties the duration to nanoseconds. Multiplying seconds by a billion and adding the shift can overflow for extreme times, so each step is overflow-checked, and a time the clock cannot hold gives no stamp rather than a wrong one. Pre-1970 times have negative seconds with a positive tv_nsec, and the sum is still correct.

Error handling must stay as it is. A missing file still reports Kind::Missing, an oversized one still reports "larger than 4 bytes" for a limit of 4, and a FIFO still reports "not a regular file". With the size check repeated in the open-file path, it holds after a swap too. A directory gives no result, and a stamp the caller passed in filled must be cleared, not left stale.

The test sets each of three times (now, a date in 1950 with odd nanoseconds, and a date in 2200) with last_write_time. Both the looked-up and the read stamp must equal the size and tick count std::filesystem then reports. After that it covers the directory, missing, oversized and, on POSIX only, FIFO cases. Pinning the comparison to std::filesystem's own reading, rather than to a computed constant, keeps the test honest about any filesystem rounding.